Sprites can be given any int Z, but the extremes of the range are not handled dependably. A layer keeps a threshold one below its front-most Z. When that Z is the smallest int, the threshold cannot be stored as an int. Order and redraw decisions can then go wrong for sprites near the limits. I want sprites with Z anywhere in the int range, including both ends and their neighbours, to stay sorted and draw in the right order. This should hold when they are added, deleted or moved with SetZ. The threshold should report its true value below the smallest int.

A layer keeps its children sorted by Z, with the front-most one at the head of its child list. It also keeps a threshold, read through GetThreshold, that sits one below the front-most Z. The existing test about a redraw with nothing to do already pins the threshold: it stays unchanged when Redraw returns false. That is fine for everyday Z values. Nothing covers Z at or near std::numeric_limits<int>::min() or max(), though.

The trouble is the arithmetic at the edges. If the threshold is worked out as the front-most Z minus one in int, a front-most Z of the smallest int overflows. In practice it probably wraps to the largest int, which would make the layer treat every sprite as behind the threshold. Ordering code that compares Z values by subtraction instead of with < would break the same way between the two ends of the range. I need to check how the sorting and the SetZ repositioning compare Z values, and fix any subtraction I find.

I would rather widen the threshold to a 64-bit type than clamp it. Clamping at the smallest int would make the threshold equal a real sprite's Z, so "one below the front-most" would quietly stop being true. With a wider type, the expected value is simply static_cast<long long>(lowest) - 1. Callers of GetThreshold may need their types adjusted, and the header declaration has to change with it. Widening also lets a standalone layer whose only sprite sits at the smallest int report lowest - 1 after one Redraw(nullptr) and lowest - 2 after a second. That second value lies entirely outside int.

The edge cases I want covered start with insertion in scrambled order. The test should mix 0, the largest int, the smallest int, -1, the smallest int plus one and the largest int minus one. The child list must then come out sorted ascending by Z, and the threshold must settle one below the smallest int even after an idle frame. Deleting the front-most sprite one at a time should reveal the next colour each time, down to the background. For SetZ, moving a sprite to the smallest int should bring it to the front. Moving a second sprite to that same Z must leave it behind the first, because a sprite coming from behind stays behind on a tie. Moving the first to the largest int should then send it to the back and reveal the other.

The test itself needs algorithm, limits and vector for sorting the expected order and for the bounds. It should check three things: the exact 64-bit threshold, the identity of each child in list order, and the pixel colour at a fixed point after each change. A SCOPED_TRACE naming the front-most Z will make a failure in the deletion loop easy to place. The standalone layer must detach its stack sprite with SetParent(nullptr) before both go out of scope.